When the service makes a user's account directory, it sets the mode and owner with its own inline steps, and other places that create directories repeat similar steps. I want one consistent way to make a directory with exactly the mode asked for, whatever the umask, while still giving the account its own directory.

Today OpenAccountDirectory calls mkdir with 0755 only when asked to make and allowed to (root or the account itself). Only if that mkdir succeeds does it open the new directory, call fchown to the account and then fchmod to 0755. Because the two calls are joined with ||, a failed fchown means fchmod never runs. Any failure is ignored, and the open and stat that follow decide whether the directory is acceptable. MakeOneDirectory and MakePrivateDirectory each do their own mkdir-open-fchmod, so I am moving that into a shared MakeAndOpenDirectory, which reports through `made` whether this call created the directory, and using it here as well.

With the helper, the mode is corrected first and only on a fresh directory. fchown then runs only when `made` is true. That matters because the helper also opens a directory that already existed (EEXIST), and I must not chown something this call did not create. If fchmod fails, the helper returns -1, so no chown is attempted and the check that follows handles the directory as before. Tests should cover three cases. Under umask 077, a new directory must end up 0755 and owned by the account. An existing directory must be left with its owner unchanged. A forced fchmod failure must still be judged by the later check.